The task view's header exposes the same content panel through two accessors, `hWnd()` and `content()`. Its members also carry window names from the form design, `m_bg` and `m_picture4`, which say nothing about what they do. That makes the class harder to read and leaves two ways in for tests and callers. The wanted outcome is one accessor for the row panel and member names that say what each widget does.

Alongside this, the welcome caption shown before any task is loaded should include the program's version.

Right now `hWnd()` returns `m_picture4` typed as `QWidget*`, and `content()` returns the same pointer typed as `TaskRows*`. The only thing `hWnd()` adds is a name that says "this is the window the wheel hook watches". The tests call both: `hWnd()` for clicks, accessibility queries and the height check, and `content()` for `rowRect`. A `TaskRows*` already converts to `QWidget*`, so I drop `hWnd()` and keep `content()`. The fact that this panel is Picture4, the wheel-hook window, goes into its comment instead.

I rename `m_picture4` to `m_rows` and `m_bg` to `m_viewport`, with short comments that keep the old design names, since `bg` stays as the object name. This touches every use in the source: the constructor, `drawTask`, `scrollRowIn`, `lengthKnown` and `updateViewport`. Behaviour does not change.

The tests switch from `hWnd()` to `content()`, and I need to grep for any other caller of `hWnd()`.

Separately, the design welcome caption gets " 版本v" plus `KOLVA_VERSION_TEXT`, which means including Version.h. A test should check the TaskInfoRow captions before any task is shown. Because the test builds the string from the same macro, it stays correct when the version is bumped.